Every run of the program currently pays the memory and startup cost of Qt WebEngine, Qt Quick and QML, including runs where the user never opens a page. A run that shows no page should not load any of those libraries. There should also be a test that holds this in place.

Today the main window probably links the web engine directly, so the dynamic loader maps libQt6WebEngine, libQt6Quick and libQt6Qml into every process as soon as it starts. The plan is to put the detail pane behind a separately built module that is opened only when a page is first shown. Form1Services then takes an extra pointer to a lazy web engine. The test fixture builds its own WebEngineModule from TOLVAREN_MODULE_BUILD_DIR and a LazyWebEngine, so the fixture uses the same loading path the program does. The other Form1Services call sites probably need the new trailing arguments as well, and that still needs a look.

The regression test starts the real app, reads /proc/<pid>/maps and asserts that none of the WebEngine, Quick, Qml or tolvaren_webengine libraries appear. It first asserts that libQt6Widgets is present, so that an empty or failed read cannot pass by accident. It finishes by terminating with SIGTERM and expecting a clean exit.